When the controller's USB-serial device disappears mid-session (for example, it gets unplugged), the user gets no clear, specific message, and the guide says nothing about that case. The user should get a distinct, explained error saying the device is gone. The guide test should require that this text is covered.

The data function for TestGuide::explainsEveryText lists every link error code and gathers CCommLink::ErrorText for each. It also collects CControllerSession::FailureText for kCommandRefused and kPortNotOpen. The test then probably checks that the guide explains every resulting string. A vanished device currently falls under one of the generic codes, such as a send error or a receive timeout, so the user never learns that the hardware went away. I am adding a dedicated link code, kLinkDeviceGone. Both CCommLink::ErrorText and the session's FailureText need to give it its own wording, and the guide needs a section for it.

The session test passes kLinkDeviceGone straight to FailureText next to the session-specific codes. That implies FailureText forwards link-level codes it doesn't own, or handles this one itself. I still need to check that those paths produce real text and not an empty or fallback string. I also need to confirm that the new code's value doesn't collide with the session codes. The test should require that both texts appear in the guide.